When --jobs chunks are joined into an MP4, the final video's pictures come out shifted. Each chunk's AAC audio starts with priming about 23 ms ahead of its pictures, and that moves the start of the whole input. Joined MP4 output should keep its pictures where they belong. Matroska output should go on joining as it does now.

Right now mux_pieces writes a concat list from concat_list_text(pieces, settings.fps). It gives each piece its length in seconds and passes every stream of every chunk to the encoder. The encoder starts the output at the earliest packet of any input stream, whether that stream is mapped or not. In an MP4 chunk the AAC priming lies before the first picture, so the pictures get pushed along with it. I'll give concat_list_text a first_track_only flag that makes the list declare a single stream with exact_stream_id 1, so only track 1 (the MP4's video) is read from each chunk.

I'll pass !mkv from mux_pieces. Matroska doesn't number its tracks for the demuxer, so picking by id wouldn't work there, and its FLAC has no priming that needs skipping. The flag defaults to false, so other callers probably keep the old list text, though that still needs checking. A test should assert the stream header appears only for MP4. It should also confirm that a joined MP4's pictures start at zero and the total length equals the sum of the chunk frames.